Piece images saved by current tools such as ImageMagick, and by many other programs, use the longer BMP information headers of 52, 56, 108 or 124 bytes. Today the reader refuses every such file even though the picture inside is ordinary. When any image is refused, the user gets no reason: the file is simply not taken. The loader should read these later header forms as the same picture as the 40-byte form. It should also say, in one readable line with the relevant numbers, why a file it still cannot use was refused.

Today CDIB::Read knows two header lengths: the 40-byte Windows form and the 12-byte OS/2 form. Anything else fails, and the tests pin that down with a "108-byte header" case. Read returns only a bool, so every failure looks the same from outside: a wrong signature, a cut file, an impossible size or an unsupported encoding. Drawable follows the same pattern. It tests width and height first, then bit count, then compression, and it answers only yes or no.

The later headers are supersets of the 40-byte one. The first 40 bytes mean exactly what they did before. After them come the red, green and blue masks at 52 bytes, alpha at 56, colour space at 108 and the profile at 124. So I do not need a separate path for each length. I accept 52, 56, 108 and 124, read the familiar 40 bytes into the same DibInfo block, and skip the remainder to reach the colour table and pixels. The drawing calls then receive a block identical to the one a 40-byte file would produce. The mask handling is the part that needs care. In the longer forms the bitfield masks live inside the header rather than after it, so they probably have to be taken from there and placed where the 40-byte layout expects them. A header of some other size, such as 64, stays refused. A 124-byte header cut short has to count as a cut file.

For the reasons, I give Read an optional out-parameter: a refusal that records a fault kind plus the numbers behind it. For a cut file those are the bytes it holds against the bytes its headers call for; for a bad picture they are the width, height, bit count and compression. Passing null keeps the old callers unchanged. Drawable returns a fault instead of a bool. I reorder it so that bit count is checked first, then encoding, then dimensions, because "compression 4 with 24 bits" says more than "bad size". Run-length now tests height >= 0, so a zero height reports a dimensions fault rather than an encoding one. A separate function renders the refusal as English, and a template renderer fills in placeholders like {width}. An unknown placeholder or a stray brace is left as written. Elsewhere, the settings dialog should show the user a localized line instead of failing silently. Its test double has to collect messages rather than treat any message as a failure.

Some edge cases need exact faults. A height of INT_MIN passes the dimensions check, since it is non-zero, and ends up as pixels short. A final row that stops short of its padding is also pixels short, because drawing reads whole padded rows. Masks on 24-bit in a 124-byte header are still an encoding refusal. A colour table cut after a 108-byte header is a truncation.

For tests, I take each picture form through all four later sizes: 1, 4, 8 and 16 bits, run-length, masks in several orders, top-down, and 32-bit with alpha. For each I compare the header block, the raw bits and the decoded pixels against the 40-byte read. Every malformed case gets its expected fault, and the object must still keep its previous image. A few cases also check the full English line, for example "21 bytes of pixels, but 3 x 2 at 24 bits per pixel needs 24".

Finally, I want real files as well as hand-built ones. When ImageMagick's convert is found at configure time, the build writes copies of our piece image: the default 124-byte, 8-bit run-length output, a 32-bit masked copy with alpha, and a 24-bit copy. The test checks that their header fields are as expected and that their pixels match the original. Without convert, that test skips.